The song compiler now supports panned parts. Their notes carry a panning value in the volume column, and after the first note they leave the instrument number empty. The built-module test still rejects both. It should accept a panning in the volume column and stop requiring every note to name its instrument.

Today the BuiltModule test treats the volume column as valid only when it is 0 or falls between 0x10 and 0x50. It also checks that every note from 1 to 96 has a nonzero instrument. Panned parts break both rules. The first note of such a part writes 0xC0 with the panning's high nibble into the volume column. Later notes on the same channel leave the instrument at 0, so the channel keeps playing its last instrument. That is ordinary behaviour for a module, not an error, and the compiler tests rely on it on purpose.

I'll widen the volume check to also accept the range 0xC0 to 0xCF, and add a short comment listing the three cases: nothing, a volume, or a panning. I'll drop the check that every note names an instrument entirely. The other option would be to track the held instrument per channel, the way the arrangement test's StartRows now does. That would only show the number is nonzero somewhere earlier, and the instrument bound of 20 already covers what matters. The note, effect and packed-size checks stay as they are.